Converting a book writes each picture out through a scratch file inside the work sub-folder before it goes into the output. The detour through disk is no longer needed. Pictures should go straight from the book's data into the output, and the scratch file, along with the clean-up it needs when the run is interrupted, should go away.

Today RunFiles hands out ScratchFile(), the work folder path plus "/picture". Convert passes it to writer.AddPicture for every picture. Because that file can exist when a signal arrives, MakeWorkFolder also stores the path in g_scratchPath. OnSignal unlinks it before it calls rmdir on the work folder, and ~RunFiles clears the slot after m_work.Remove(). Once AddPicture takes only the data and size, nothing writes the scratch file any more. So I drop the accessor, the g_scratchPath buffer, its unlink in the handler and its clearing in the destructor. That is cleaner than keeping a dead slot the handler still checks.

MakeWorkFolder still fails with "the work folder path is too long", but now only when the work path itself does not fit. Before, a path that fit could still fail once "/picture" was added. The writer's AddPicture and any other callers of ScratchFile still need a look to confirm none remain. A test should convert a book with pictures and check the picture bytes in the output. It should also check that the work folder is left empty, so the handler's rmdir of it still succeeds.